Session commands like opening a ROM, saving it and saving extension info ask the shell for file paths themselves. That ties file dialogs into session logic and makes tests queue dialog answers. The session should take the chosen path from its caller. The window should ask the user for the path, and tests should pass paths directly.

Right now, session.OpenRom(), SaveRom() and SaveExtendInfoCommand() pop the shell's open and save dialogs themselves. The fault-injection test that saves into a vanished folder depends on that. It feeds savePaths into the VanishingShell and lets the session pull them. Once the session takes a path argument, this test has to pick the path itself. It can call shell.askSavePath({}, {}) and dereference the result, so the vanishing behaviour still fires at save time. Then it passes that path to SaveRom and to SaveExtendInfo. The open call takes fs::path(in.rom) directly, because the shell no longer hands one out.

The window now does the asking. It skips the save dialog when nothing is loaded. A cancelled extension-info save announces failure through AnnounceInfoSaved(false). The test still has to show that both writes fail and report through failedOnce once the directory is gone. After the folder is recreated, the second save should still fail for the same reason.